When a clip's frame is bigger than the picture area, for example a 1920x1080 video in the main window, the player draws it straight over the menu panel, the control panel and the status bar. A large picture should instead be clipped at the picture area's edges, so the window's controls stay intact and visible.

Right now MediaPlayer::ShowFrame hands the whole owner canvas to reader_.FrameInto along with DisplayRect(). Nothing limits the drawing to the picture area, so a display rectangle larger than that area, from zoom or scrolling, paints over everything. SetDisplayRect prepares frames using the full canvas size too. I'll give the player a picture area, with empty meaning the whole canvas, and intersect it with the canvas rect. When the area is the whole canvas, the current path stays. Otherwise I wrap the area's rows in a QImage view built on the canvas bits, using the canvas bytesPerLine, and translate the display rect by the area's origin. An empty intersection draws nothing. Clipping through a view is better than scaling the frame down, because zoom still behaves as it does now. The form has to set the area wherever AreaWidth and AreaHeight change, which means BuildZoomTable and FormResize.

For the test, the clip fixture needs a size parameter, and that size has to go into the file name. I'll open a small clip, then an HD clip, and check that no pixel outside the area changes.